The server starts listening while the window is still hidden and has no size. A client that connects as soon as the port opens can be told the wrong screen size. Saved pictures are fitted to the monitor instead of the window. Painting also reads the pages and screen state at paint time instead of reusing what the last tick recorded. The window should reach its opening form first: maximised, a given client size, or full screen. Only then should the saved pages come back and the server listen, followed by the first paint. If listening fails, the information screen should say so.

Today Create makes the hidden window, starts the timer and calls StartServing(screen) from OnCreate. At that point ClientSize is zero, so the fitTo lambda falls back to the screen size for saved pictures. The server is listening before ShowMaximized or ShowWithClientSize gives the window its real client area, so GetScreenSize can answer with an empty or wrong size in that window of time. Painting has its own problem. PaintScreen calls m_refresh.Paint with ClientSize, m_pages and CurrentScreenState. The paint therefore looks at live state, takes locks, and can disagree with what the last Tick measured and invalidated.

The fix is to change the order. Create only makes the window and runs the timer. The caller gives the window its form and stores its client size, then calls StartServing, which becomes public and takes no argument. fitTo then simply returns ClientSize. After the server is created, StartServing calls Refresh, so the bottom band is measured again and shows whether listening worked. UpdateNow moves to the public interface so the caller can force the first paint after the server listens. EnterFullScreen stops calling UpdateNow, because the caller now does the first paint itself. I considered keeping the screen fallback and only delaying the listen. That would leave saved pictures sized for the monitor, so the fallback goes.

For painting, Paint should replay the record only. That means a new size must produce a fresh record before its repaint arrives. I split Measure out of Refresh: Measure runs the Tick and invalidates whatever changed, while Refresh stays gated on IsWindowShown. StoreClientSize calls Measure directly, because the window may still be hidden when its size is stored. Measure can then run before the Win32 window exists, and InvalidateRect with a null handle means every window. So InvalidatePart has to skip the call when m_hWnd is null. The Qt side and the frontends' startup code need the same order, and I still need to check them.

Tests should pin down several things. A client that connects the moment the port opens gets the shown client size. Restored pictures are fitted to that client size. No message is handled before the saved list is loaded. A failed listen leaves the information screen up with its band updated. Storing a size on a window that does not exist yet invalidates nothing.